The judge behind the pre-analysis has three gaps. First, the raw-Latin case counts it reads as features cannot be chosen at training time, and juge.dat does not carry them; I want to pass them with `--raw-counts` and have the model keep the counts it learnt with. Second, its "probable" labels are often wrong, so a teacher cannot trust them; most of them should be right. Third, once a teacher has answered some occurrences of a form in a passage, that should sharpen the judge's view of the rest. The training report should show how much that gains.

Today `readExamples` builds a `JudgeFeatureReader` from the analyser alone. The reader's raw-count loading takes no argument, so the counts come from wherever it finds them, not from what the trainer is given. I'll thread a `RawLatinCounts` (and the tagger, which now tells the reader which cases each preposition governs) through `trainJudge` and `readExamples` into the reader's constructor. I'll also store the counts on `JudgeModel`, so whoever loads juge.dat scores with the same numbers it was trained on. The caller has to read the file and pass the counts, and the model's serialisation has to write the new fields. Both still need a look outside this file.

`chooseLabelThresholds` walks the held-out probabilities from the top in one pass. It keeps the cut with the best F1 as the label, and the lowest cut with precision ≥ 0.98 over at least 20 proposals as "sûr". Nothing bounds the precision of the band between the label and "sûr". F1 happily goes deep when recall is cheap, so the "probable" proposals can be right less than half the time. I'll split the work into two passes. The first finds the "sûr" cut, skipping ties so that a cut never falls inside a run of equal scores, and records how many proposals and right ones lie above it. The second picks the best-F1 label only among cuts where the proposals below "sûr" are right at least 60 % of the time. A cut at or above "sûr" has no probable band and counts as trusted. I subtract with `min(right, sureRight)` so unsigned arithmetic cannot wrap. The label starts at `t.sure`, and the existing clamps to `drop` and `sure` stay as they are. I'll declare the function in the header and move it out of the anonymous namespace so it can be tested directly.

For the teacher's answers, the simplest model the held-out data can support is an additive shift in log-odds. I add weight × (share of the form's other occurrences in the same passage that are nouns of that kind) + shift. I group held-out candidates by passage plus `latin::keyOf` of the form. A sentence with no passage gets its own key, "#" followed by its index, so unrelated sentences never pool. Only groups of two or more count as answered. The shares divide by the number of others and skip rows of the other class. I could use the judge's own readings of the other occurrences instead of the teacher's. I expect that adds little, though, since the judge sees the same form much the same way wherever it stands.

I fit weight and shift on a plain grid: weight 0 to 8 and shift −4 to 2, both in steps of 0.25. The objective is binary log-loss over answered candidates, summed per candidate kind, with probabilities clamped before the log. A grid keeps training deterministic and obviously bounded. (0, 0) lies on it exactly because 0.25 is representable, so the fit can never be worse than leaving the answers out. With no answered candidates every loss is zero and the fit stays at the grid's first point, (0, −4), which changes nothing, since unanswered candidates are left as they are.

For the report I'll compute, with thresholds chosen again, the macro F1 of the labels, the share of candidates settled (at or above "sûr", or under the drop cut), and how many of those are settled wrongly. I compute these once without the answers and once with the fitted ones, and also report how many candidates were answered. The held-out scores go through `toProbabilities` at the fitted temperature first, so the fit sees the same probabilities the thresholds do.

Tests should pin down a few things. `chooseLabelThresholds` should refuse a label whose probable band falls below 60 % even when F1 prefers it, and "sûr" should still need 20 proposals at 98 %. A fit with no answered candidates should give (0, −4), the grid's first point. Training twice with the same sentences and counts should give identical bytes.